When pack, sample or read write a database file over one that already exists, the old file is simply gone. One bad pack, or a read from a receiver holding the wrong data, can lose a hand-edited channel list with no way back. These commands should first keep a copy of the file they replace in a per-user data folder, keeping a bounded number of copies per file name. There should also be a command-line way to see those copies, newest first, either all of them or only those of a given file name. The usage text should describe both.

The command table in this parser gives each command a fixed file_count. The check after parsing demands exactly that many file names and otherwise fails with "takes N file name(s)". That works for every current command, because each takes a set number of files. A listing command that may name one file, or none, does not fit: with a file_count of 0 it would refuse a name, and with 1 it would require one.

The table also suggests a shortcut: give such a command a special file_count and handle it in its own branch. I would rather add an optional_files field to CommandRule. The count check then becomes a range, file_count to file_count plus optional_files, and stays in one place. Every existing entry gets 0, so its behaviour and its error text stay as they are. The new entry is "backups" with no required file, one optional file, and no allowed or required options. Passing --kind or the others to it therefore fails through the existing "does not apply to" loop, with no extra code.

The error message has to cover the range. I'll put the wording in a small helper, File_Count_Text. When there is no optional part it prints the exact count, as it does now. Otherwise it says "at most" with the upper bound, so backups with two names fails with "backups takes at most 1 file name". That phrasing only fits while every optional command has a required count of zero. A command with both a minimum and extra optional files would need "from A to B" wording, but none exists, so I won't build it yet. The plural follows the upper bound.

The usage text gains a line for "orvane-cli backups [NAME]" and a paragraph. That paragraph says pack, sample and read copy an existing database file into ~/.local/share/Orvane/backups/, or under $XDG_DATA_HOME when it is set, and keep the newest 30 of each file name. The backing up itself lives elsewhere: TransferProtocol::Save_Received now backs up the replaced file before committing, and Save_Database_File takes a backups folder. The command runner still needs a look. It has to resolve the folder, pass it to pack, sample and read, and implement the listing, probably with Summarise_Database_File to show each copy's kind and programs. Count_Programs has moved to the database layer so the listing can use it. The 30 limit and the folder rule must match whatever the backup code actually does; the text here only promises them.

Edge cases for the parser: backups with zero names and with one name both parse, and two names fail. An option given with backups is rejected. info and the other fixed commands still fail with the same message as before, for example "unpack takes 2 file names". A "--" before NAME should still make it a file.

Tests should pin down exactly those parse results and messages, including the "at most 1 file name" wording and that the old messages are unchanged. A further test should check that the usage text lists the backups command. Behaviour of the backups themselves — one copy made before replacement, pruning to 30, newest-first order — belongs in the backup module's tests.